The two closing pictures of the ending, IMAGE/TEPX1.BMP and IMAGE/TEPX2.BMP, are drawn just below the ending's black starfield. Their top rows meet that black with a visible hard edge. The sky at the top of each picture should start as black as the field above it and brighten gently downward. The ending should read as one continuous scene, with no seam.

Today PaintClosingPicture paints the sky, the caption and the ship, and does nothing to the top rows. The picture's first row can therefore be far brighter than the black above it. A plain multiply toward black over the top rows doesn't work here. GamePixel makes exact black transparent and lifts any dark opaque pixel to a brightest channel of 16. A smooth fade would get clamped back up to that floor, and the band of floor-grey would sit there as its own edge.

So I'll name that floor kDarkestOpaque and use it in GamePixel instead of the literal 16. A new top-rows pass fades each pixel by a smoothstep over 96 rows. Where the faded brightness drops below the floor, an ordered 4×4 Bayer dither decides between a floor-dark opaque pixel (keeping its hue) and transparent black. That thins the fade out to nothing, and the falling stars show through the gaps. A pixel that is already black must not be divided by zero. The test measures four-row bands by their mean brightest channel, counting transparent pixels as black. It checks that the first band is below 1 and that no band in the top 64 rows rises more than 6 over the band above it.